The editor asks "save changes?" even when nothing has changed, for example for a pack just created or just opened. That is noise, and it trains users to click through the question. The question should come exactly when the title shows "*": never for a pack as it was opened or saved, and always for one that has been edited. Cancelling must still keep everything as it was.

Today the save question in the model (QuerySave, reached through NewPack and OpenPack) fires for any current pack, whether or not it was modified. The save tests rely on that. NewPackAsksForAFolderWhenSaved creates a new pack and then expects the next NewPack to be cancelled through OnQuerySave and OnSelectFolder. QuerySaveAnswers opens a pack and expects Cancel to block the next NewPack and OpenPack before any edit is made. Once the question is tied to the modified state that the title's "*" shows, both tests have to change. The first adds a smile with AddSmile(Picture(1)) before asking. The second moves the "edited" signature edit ahead of the Cancel block, so the work snapshot already contains it. It also checks that, right after OpenPack, QuerySave returns true with the question count still at zero.

The Save step then needs no fresh edit, since the edit made before Cancel survives and has to reach the source file, giving "a,edited". The window-level close test also needs an edit before it expects a question, probably through the button that deletes the selected smile. A window test should pin down the rule itself across new, open and close. The question appears exactly when the title has "*", and it names the pack by its folder.